Outside Windows there is no way for the program to fetch its own string-table texts, the ones the Windows resources carry, so messages meant to come from that table have nothing to show. Those texts should be available in the ANSI code page the rest of the program works in. Letters that code page cannot represent should lose their accents rather than make the lookup fail.

The OS layer already tracks gAnsiCodePage and has Convert and IconvName helpers. It gives nobody a way to look up a string-table text by id, even though the header is about to declare one that returns false when the text is missing. The texts themselves live in a shared include file, resources/string_table.inc, written as KIV_STRING(id, text) entries in UTF-8. I can expand that file into a static array of id and text pairs, so Windows resources and the portable build share one source. A linear scan is fine for a table this size.

On a match I convert from UTF-8 to the ANSI code page with iconv's //TRANSLIT, which approximates what the system's best-fit mapping does. I cap the output at capacity minus one so there is room for the terminator. If Convert fails, or the id is unknown, the lookup returns false. It is still unclear to me how Convert reports truncation, so that needs a look. Tests should pin down three cases: a known id, an unknown id returning false, and an accented text converted into a code page that lacks the letter.